The RecursiveSharedMutex test asks a second thread about only one mode at a time. To check both exclusive and shared access at a point, it has to call the probe helper twice and use two separate assertions. That makes the test longer than it needs to be, and one case is lopsided: after the last exclusive unlock it checks only exclusive access. I want one probe per point that reports what another thread can get in both modes. Each expectation should then read as a single compact value.

Today fromAnotherThread takes a bool that selects shared or exclusive. It spawns a thread that tries that one mode, releases it on success, and returns the bool. The test calls it twice at some points and once at others. After the owner's final unlock only exclusive is checked, and after unlock_shared also only exclusive, so shared access is left unchecked there.

I'll make the helper try both modes inside the same thread, exclusive first and then shared, releasing each one right away when it succeeds. It returns a two-character string: "x" or "-" for exclusive, then "s" or "-" for shared. Each checkpoint becomes one EXPECT_EQ against "--", "xs" or "-s". A mismatch then prints both outcomes at once, which two separate bools don't. Because the exclusive grab is released before the shared attempt, the shared result is not affected by the exclusive probe. The string needs only one thread per checkpoint and says directly what is expected.

The std::function include looks unused, so it can go. I'll need to confirm that std::string is reachable through the existing includes, or add <string>. With this probe the test pins down four states. While the owner still holds a re-entered lock, another thread gets neither mode. Once the last unlock is done, both are free. While the owner holds it shared, other threads get shared but not exclusive. After unlock_shared, both are free again.